The main window and the catalogue code still use designer-style names: handlers like AdvListViewColumnClick, SortByALComboBoxChange, MenuItem3Click and SelectAll1Click, widgets like AdvListView and FilesPanel, and a filter type called TCustomFilter. These names say nothing about what they do and don't match the rest of the code. I want them renamed to descriptive names, with all callers, including the benchmark program, still building and behaving as before.

This file is a timing program. It drives the main window directly: it calls set_folder_filter, then edits the view's filter through a catalogue::TCustomFilter reference (hide_temporary, name_on, name_part). It resets that filter by assigning a default-constructed one. Then it times sorting through AdvListViewColumnClick for keys 1 to 6 and SortByALComboBoxChange(0). The header is moving to on_* handler names, for example on_list_header_clicked and on_sort_combo_activated, and the filter type is becoming catalogue::Filter. So this file must follow those renames or it won't compile.

This is purely a rename. The column index stays key - 1, the combo still gets 0, and the filter fields and reset stay the same. The printed row counts therefore shouldn't change. I won't add shims that keep the old names as aliases, because that would preserve exactly the naming we're trying to get rid of. I still need to search for any remaining uses of TCustomFilter and the old handler names in other tests and tools. The check is that the benchmark builds and prints the same row counts as before.